The memory-transfer tests have two near-identical cases for the "ALL" transfers failing in their settings half, one for Read ALL and one for Write ALL. Each checks only one side of the outcome: the read case checks that the program's channels and grid stay untouched, and the write case checks that the radio's channel records stay untouched. Both sides should hold in both directions. Nothing may be half-applied anywhere when the settings half fails. The two cases should become a single test that runs once per direction and asserts the full outcome for each, so the read and write paths cannot drift apart.

Today `readAllStopsAfterAFailedSettingsRead` starts an unpaced radio that answers the VFO A block with a reply of the wrong length (`wrongLength = 40`) and triggers `mnuReAll`. It then expects one "Communication Error" box. It checks that exactly the settings 1, settings 2 and VFO A read lines reached the radio, and that `image().channels` and the grid's first name cell still match `m_programImage`. `writeAllStopsAfterAFailedSettingsWrite` sets `badAckAt` on the VFO A block and triggers `mnuWrAll`. It expects the same error box and four received lines: `KTSV4` write-enable first, and a fourth line starting with `OV~F0400W`. It then loops over every channel to confirm the radio's record still equals `m_radioImage`.

The two tests set out the same rule, that a failure in the settings half stops the transfer before any channel moves. Yet each checks only the side its direction obviously touches. A read could still write into the radio's records, or a write could still disturb the program's image or grid, and neither test would notice. The setup, waiting and error check are also copied between the two, so they can drift apart.

I want one data-driven test with a single `read` column. A bool is enough, because it picks the fault to inject, the menu action and the expected line trace, and nothing else differs. Passing a whole `sim::RadioSetup` per row is possible, but the trigger name and the traffic checks would still need a branch on direction, so the bool keeps the rows readable. The row names should say what fails: a short VFO A reply for Read ALL, and a refused VFO A write for Write ALL.

The expected traffic really does differ. The read sends three exact read lines. The write opens with the write-enable line, so it has four lines, and I only pin the first and the start of the fourth rather than the full encoded payload. That check stays behind `if (read)`. The shared tail of the test checks the same things in both rows: the program image channels, the first grid name cell, and every radio channel record against `MakeMemoryData` of `m_radioImage`. With that, the read row gains the radio-side check and the write row gains the program-side check. The private slot declarations change to the `_data`/test pair. The window transfer tests are being folded the same way, with refused auto-select rows joining `autoSelect`, so the style matches.

The test should pin down, for each direction, that exactly one Communication Error appears. It should also pin the exact radio traffic up to the failing VFO A block and no further, and show that neither the program's channels and grid nor the radio's channel records change.